Two runs that write the same command file can silently overwrite each other. If both decide the file is new, the second one's rename replaces whatever the first one just created. If one reads a file and another replaces it before the first writes back, the first one's write erases the other's work without warning.

Separately, writing an output to a path that is a pipe or a device currently renames a regular file over it.

Wanted: a writer that saw no file is told when one has appeared meanwhile. A writer that saw a particular file is told when it has changed since. In both cases the other run's file is left as it is. A pipe or a device is refused rather than replaced.

The atomic writer today stats the target and treats it as being replaced only when it is a regular file. It writes a locked temporary file in the same folder and then calls plain rename over the target. Anything that is not a regular file is left for the rename to deal with. For a folder, the rename fails. For a FIFO or a device node, the rename simply succeeds and a regular file takes its place. Because rename always replaces, a writer cannot tell "I am creating this" apart from "I am overwriting this". It also has no memory of what it saw when it decided what to write.

I want callers to be able to say what happens when the target already exists. The choice is a parameter with replace as the default, so existing callers keep their behaviour.

In the refuse mode, an early stat that finds the target present is a refusal with the "created meanwhile" text. That check alone leaves a gap before the final rename, so the final step must also be a rename that will not replace. On Linux I use renameat2 with RENAME_NOREPLACE. On file systems that reject that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, since link fails with EEXIST when the name is taken. With neither available, an lstat just before a plain rename is the closest I can get. This belongs on FileSystemCalls as a virtual, next to rename, so tests can inject a racing writer in the middle of a write.

For the "seen a version" case, I need a record of the version: whether it is present, plus device, inode, size and modification time in seconds and nanoseconds, with the link followed. A conditional write compares that record to the current state. When the seen version is absent, it creates with refuse-on-present. When the file has changed, it refuses with "changed meanwhile". Otherwise it replaces. The check-then-rename gap in the replace case can only be closed by holding the command file's lock, so the header comment has to say that callers hold it.

Pipes and devices get refused up front with the not-a-regular-file text. Folders are still left for the rename to refuse. I also expose the cleanup of temporaries left by dead writers, so a run that only reads a target can do it too. The exporter probably needs to follow links to the real file, and new texts are needed.

Tests should pin these down:
- A racing writer that creates the target mid-write makes refuse mode report "created meanwhile", keeps the other run's contents, and leaves no temporary file behind.
- A stale seen version is refused with "changed meanwhile".
- A current seen version writes.
- Writing to an absent target after the file was removed still creates it.
- A FIFO is refused without being opened.